Pressing Escape in the batch window while a batch run is in progress should not end the window. Today the close button is already refused during a run, but Escape (and the dialog's other ways of ending) can still take the window off screen. The user then loses the log page and its Break button, and the main window's blocking no longer matches what is on screen, while the run goes on. During a run, Escape should leave the window, its Break button and the main window's blocking as they are, and the run should finish normally. Once the run is over, Escape should close the window as before.

The batch dialog refuses a close event while batchRunning is set, so dlg->close() during a run leaves it visible. A QDialog has other ways to end, though. Escape reaches the dialog's reject() from any control that does not take the key itself, and reject(), accept() and done() all hide the window without passing through the close event. So probably only the closeEvent path is guarded. Escape during a run then hides the window, and with it the Break button on the log page, even though the run keeps going.

The fix I intend is to guard the point those paths share. That probably means done(), or reject(), accept() and done() each, refusing while batchRunning is set, and keeping the window otherwise. Catching only the Escape key would leave reject() and accept() open. The dialog-level test already being extended walks through Escape, reject, accept and done during a run, then checks that Escape ends the dialog once batchRunning is false.

Here I want an end-to-end test in the stops fixture. A timer polls until the log shows "HDR generation", so the first task is mid-merge. It then sends Escape through the window handle, so the key goes to whichever control has focus, as a real key press would. Right after processing events, it records whether the dialog is visible and whether breakButton is visible, enabled and on the current logPage tab. It also records that QApplication::activeModalWidget() is still the dialog. After the two-task list finishes, the log must contain "Done!" and the full tally with both tasks completed. A final Escape must then hide the dialog, confirming that the guard applies only during a run.